When a wallet broadcasts a transaction that pays both itself and another party, such as a completed sale, it must record only its own output as change. The broadcast test covers the lock-free submission and the inputs kept aside, but it never checks what gets recorded. A wallet could claim the other party's output as spendable and nothing would catch it. The recording step needs a test that pins this down.

The broadcast test today checks several things while the services are asked. The wallet lock is let go during submission, the spent input is kept aside in `sending`, and afterwards the input is marked spent and leaves `sending`. It says nothing about which outputs become the wallet's change. The fixture's default outputs probably do not exercise a mixed case. A transaction with one output to this wallet and one to someone else is the ordinary result of a sale, and it is exactly where recording could go wrong by taking every output.

I am not adding a separate test. I am setting up a two-party transaction in this existing test, because the recording happens after the lock is back, which this test already drives. I replace `m_outputs` with 35000 to `receive_address(1)` at vout 0 and 14000 to `fundingtest::OtherParty`. Then I reserialize and recompute `m_txid` so that the broadcast txid matches the new outputs. Otherwise the txid check could reject it or record a stale txid. The test should assert that `coins().change` has exactly one entry, at vout 0 with address `receive_address(1)`. The other party's output must not appear. The comment above the test should say this too.